The network medium and the card's TCP front end each read ZUNA packet headers off a stream with their own hand-written code: a byte-by-byte signature search, then the fixed header bytes, then the rest. The two copies can drift apart. The client also accepts any header whose bHeaderLen is at least 11, without checking that the header and its announced data fit a maximum-size packet. I want both ends to find and read headers the same way. The client should reject a header that cannot fit, returning the connection error (33), so a corrupt or hostile stream fails early.

Right now WaitForZUNAPacket pulls one byte at a time through ReceiveBytes and keeps a match counter. On a mismatch it restarts at 1 or 0, which is correct only because of the FirstSignatureByteIsUnique static_assert. ReceiveHeader then copies the signature into Buffer, reads bytes 8..10, rejects a bHeaderLen below 11, and reads the remaining bHeaderLen − 11 bytes. dwDataLen is never checked here. The server's connection class has its own SkipToSignature and ReadExact with the same restart trick, plus its own check of dwDataLen against ZUNA_MAX_DATA_LEN. That is two copies of one protocol rule.

I'm moving the framing into one shared stream framer that both sides feed. The server uses it with a fixed 32-byte header, and this medium uses it with the length announced in bHeaderLen. That way the signature search and the fit check live in one place. In this class, ReceiveHeader starts the framer on Buffer with ZUNA_MAX_PACKET_LEN bytes. WaitForZUNAPacket feeds it while it is in the signature state, then it is fed through the header state. A refused state maps to ZUNA_E_CONNECTION. Callers must now pass a buffer of that size, so I still need to check every ReceiveHeader caller.

Three small private helpers do the feeding. FeedFramerWhile loops on a state. FillReceived refills m_received. Receive does a non-blocking recv and checks m_replyDeadline on each pass, so a card that trickles bytes forever still times out. Bytes that arrive past the header must stay in m_received for ReceiveBlocks.

Tests should cover:
- junk before the signature, and a broken partial match that restarts the search;
- a header split across several reads;
- bHeaderLen below 11, and oversized data, both returning 33;
- trailing bytes still read correctly as the reply's data;
- the deadline expiring while bytes keep arriving.